In the periodic table window, the element name and atomic number boxes are meant to stand out on a yellow background, but that highlight does not reliably show once the form's colours are applied. Both boxes should appear yellow with readable black text, whatever theme is active.

Right now the constructor gives name_ and number_ a yellow background through setAutoFillBackground and a palette Window colour. It does this before ApplyFormColors(this) and SetTextBoxEditable run. My guess is that ApplyFormColors replaces palettes or sets a style on child widgets, which would wipe out the yellow. I still need to read that function to be sure. Even if the highlight survives, the text colour comes from the theme, so a light theme colour would be hard to read on yellow.

Moving the palette code below ApplyFormColors would fix the order but would stay fragile, because a style sheet set higher up still wins over a palette. So I'm setting a per-label style sheet after ApplyFormColors. It sets both background-color: yellow and color: black, and a style sheet on the widget itself takes priority. This also makes autoFillBackground unnecessary. A test should check that both labels end up with a yellow background and black text after the window is built.